The silence check's description, and the peer-look flag it relies on, say that only the peer's FIN or reset counts as "over". A connection that the system itself has ended is treated the same way. The naming and comments should say so, so readers are not misled about why such a link is never judged silent.

Today `endIfSilent` returns false as soon as `look.endedByPeer` is set. `lookAtPeer` sets that flag for the close-wait, last-ack, closing and time-wait states, and also for the closed state. The closed state is reached by a reset, but also when the system gives up on the connection on its own. So the flag already covers the system's own end, while its name and every comment around it speak only of the peer. I don't want to split the closed state into separate cases. In every one of them the next receive reports the end and its cause, and that is why the silence check should stand aside. The right fix is one wider meaning: I rename the field to `ended` and reword the comments in the header, in `lookAtPeer`, on the state constants and on `endIfSilent`.

The state test itself stays as it is. Every user of `endedByPeer` has to move to the new name, and `SessionLink::endIfSilent` needs a look. A test should pin down that a link the system ended does not get `kSockTimedOut` from `endIfSilent`, and that receive then yields the system's own cause.